On hosts where net.core.rmem_max is below the stream buffer we ask for, an unprivileged process cannot open a stream channel at all, because the socket is refused when the kernel grants less than the minimum. We want the stream to open anyway and warn, with the sysctl fix, that packets may be lost. Separately, a stateful host firewall drops the camera's stream and event traffic because our sockets never sent anything to the camera first.

Today growReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It then reads SO_RCVBUF back, halves it because Linux reports double, and fails if the result is under the minimum. The stream socket sets minimumReceiveBuffer, so an unprivileged user whose rmem_max is small gets an invalid socket and a GEV_STATUS_SOCKET_ERROR. Removing the floor for streams is simpler and more useful than raising privileges. I'll move the read-and-halve step into a helper, usableReceiveBuffer, which also rejects a negative value, and expose receiveBufferSize(const UniqueSocket&). The stream code can then compare what was granted against kStreamReceiveBuffer and log a warning naming net.core.rmem_max. An invalid socket or a failed getsockopt gives nullopt, and the warning treats that as zero.

For the firewall, each socket that receives from the camera needs to send to the camera first. I'll add sendTraversalDatagram. It sends four zero bytes from the given socket to the device's GVCP port, and a device drops them because a GVCP command must start with the 0x42 key. The stream socket sends this once the channel is set up, and only for unicast. The message channel gets an openFirewallTowards method, and its callers still need a look. Resend requests now go out through the control socket under controlSocketSwap, not a separate resend socket.

Tests should cover three things: the payload is four bytes and its first byte is not 0x42, receiveBufferSize returns nullopt for an invalid socket, and a stream socket is still created when the grant is small.